Raw SQL queries that go past the session bound are refused with a vague "database connections full" message. They should wait briefly and then be refused with a message saying too many queries are running on the server. On SQLite they should also leave room for the user's other calls. That way one caller's flood of queries cannot starve everyone else.

The test RawSqlBounds.QueriesBeyondTheSessionBoundWaitThenFail currently expects exactly two queries to finish and two to be refused with "数据库连接已满", whichever backend is in use. That fits PostgreSQL, where the queries draw on the reader's own two sessions. On SQLite, though, raw queries share the user's sessions with every other call. If a flood of queries could take both sessions, the user's ordinary calls would have nothing left. So on SQLite the queries should be allowed only one of the two and leave the other free. Anything beyond the bound should wait its turn, about a second, and then be told plainly why it was refused. The message becomes "查询过多：服务器上同时运行的查询已达…", which names the cause instead of blaming the connection pool.

The test should pin the split per backend. PostgreSQL still gives 2 done and 2 refused. SQLite gives 1 done and 3 refused. It should match only the stable prefix of the new message, because the rest probably carries a count. Any other answer still fails the test. The existing bound on sessions in use stays unchanged: at most 4 on PostgreSQL and 2 on SQLite. The server side that enforces the query bound and produces the new text still needs to be written or checked separately.